The tests depend on two separate temporary-folder helpers: a local one under the support headers and `skeintest::TempDir` elsewhere. I want them all on one shared helper, so temp-folder handling is written once and behaves the same in every test.

This TrustedFile test takes `TempFolder` from the local support header. That helper's `folder / "fifo"` probably yields a `std::string`, because the test builds the expected refusal reason by appending ": not a regular file" to it directly. The shared `TempFolder` lives in the `testsupport` namespace, and its `/` and `Path()` return `std::filesystem::path`. `path` has no `operator+` with a string, so the old expression no longer compiles. I could give the shared helper a string-returning operator instead, but that would spread string-based path handling into every test that uses it.

So I switch the include and add a `using testsupport::TempFolder`. I build the expected message from `(folder / "fifo").string()`, which gives the same text as before. The `Read` calls already take a path, so they stay as they are. The test should still pin the exact reason text for the fifo, that the fifo is refused without blocking, and that the directory comes back `Status::kRefused`.